Importing an album with auto-rename ticked renames the files and then the folder as two separate steps after the import. The folder rename does not reliably succeed while the window still shows that folder. Import should tag, rename files and rename the folder as one job. Afterwards the lists and tag pages should follow the new names, or fall back to the old folder if the rename does not happen.

Today `ImportAlbum` runs `AlbumImporter`. When auto-rename is ticked, it copies the track rows, unticks any row the import skipped, and passes them to the private `RenameFiles(rows)`. Then it calls `RenameFolder(current_folder_)`. The folder is probably still open in the track list when that rename runs. The album job in the workflow layer can now rename files and the folder itself, and it takes a callback it invokes just before the folder rename. So the window needs two things. `ReleaseFolder(folder)` moves the lists to the parent and notes the release. `ShowRenamedFolder(folder, rename)` brings the lists back afterwards, under `new_path` when the folder was renamed and under the old folder otherwise. The header has to include the rename operations header for `FolderRename`.

`RenameFiles(rows)` only existed so import could untick skipped rows. `RenameTickedFiles` can call `RenameTrackFiles` directly, so the helper goes away. Renamed files still have to be passed to `FollowRename` so the tag pages stay attached. Several cases need separate handling: the folder was released, it was never released, and rename is off. Tests should pin down that the lists end up on the new folder after a successful rename and return to the old one on failure. They should also check that skipped files keep their names and that the editor pages follow renamed files.